The test WorkersWriteOutBetweenRowsOfTheirNextJob is meant to prove that a worker writes out a finished job between the rows of its next job. Today the main thread readies each destination right away, so the behaviour may never actually happen and the test can pass without exercising it. Make the test force a late turn so it reliably covers that path.

In the test double, begin_finish asserts it runs on the main thread and then claims lent_ for the job. In WorkersWriteOutBetweenRowsOfTheirNextJob the workers pause row_pause (100 microseconds) after each row, and turn_wait_microseconds is 0. Readying a destination is immediate, though. The turn for writing a finished job probably arrives before the worker has started its next job, so it writes out without ever doing so between rows of another job. The test then never really shows the interleaving, which is probably what written_while_shading is there to count.

I'd rather not lengthen row_pause, because that slows every row and still doesn't make readying late relative to shading. Instead I'm adding a begin_pause to the fixture, defaulting to zero so other tests are unaffected. begin_finish sleeps for it, on the main thread, before claiming lent_. This test sets it to 2 milliseconds so the turn comes late. The test should keep asserting that writes happen between rows of another job, and the lent_ exclusivity check must still hold with the delay.